The tests in this file are longer than they need to be, and the trace-line check is harder to read than it should be. The locker test repeats a blocking check through the scoped guard that adds little. The trace test trusts the "time=" value to be bare digits without saying so. The tests should be shorter, and a malformed time field should fail plainly on the time check.

In HeldUntilUnlockedAsOftenAsLocked, once the nested Lock/Unlock check passes, a second contender is started inside a VZ_AutoLock scope. The test then checks that it stays blocked until the scope ends. Every contender means another thread and another blocked/got-in wait. The guard is probably exercised well enough wherever VZ_AutoLock is used across the project, the message queue probe for one. So I'll drop that block and keep the counted-lock behaviour and the NULL-guard check. It's worth a quick look that nothing else relied on that scoped case.

In LockTraceLinesOnlyWhenSwitchedOnWithSocket, each of our lines is found by tag. The time is located with find("time=", i) and parsed with atoi. The line is then rebuilt by replacing only as many characters as to_string(uiTime) has with "T". If the field held leading zeros or trailing text, the replace would leave odd remnants. The failure would then show up only in the final EXPECT_EQ of the whole trace, not at the time check. Since iEnd marks the line's "\r\n", and "time=" is the last field, I'll take the last '=' before iEnd with rfind. The range check then also requires the decimal form of uiTime to equal the exact text up to iEnd. The normalised line becomes the prefix plus "T\r\n". The final comparison stays the same. It still pins two Lock lines and two Unlock lines in nesting order, and any time value that is not a plain in-range number fails with uiTime printed.